After a resize, for example a full screen at 8K and back, the renderer gives the heap back to the OS once. The caches that wait before letting go free their old-size rasters later, and that memory then stays held by the process. It should be returned once those caches have released it.

Today `render` calls `malloc_trim(0)` on glibc in the frame after a resize, but only when `drawn_` is set and `follows_` is not. That catches the rasters and tiles dropped during that frame. The shared rasters are only dropped by `sweepShared`. That runs every 16 frames and, going by the `Shared` comment and `kSharedKeep` being 64, probably lets go of what has not been used for that many frames. The blend folds probably wait in a similar way. So their old-size blocks come back to the heap long after the one trim, and they stay there.

I will not trim on every sweep, because that would cost too much for a rare need. Instead I add a pending trim frame, `trimAt_`. A resize sets it to `frames_ + kSharedKeep + 2 * kSweep`, which gives one sweep interval of slack beyond the keep period plus another for the folds. When that frame is reached, one more trim runs and `trimAt_` goes back to 0, which means nothing is waiting. A new resize before then simply pushes the deadline later. The hard-coded 16 becomes `kSweep` so that both uses agree. A test should check that exactly one later trim happens after a resize, at the computed frame, and none without a resize.